The main window keeps its own copy of the workflow state, apart from the calculation. Entering a state, as restoring a saved calculation does, therefore only switches the panels, the set-up's OK and the branch menu. It never tells the calculation model where it stands, and it never marks where a log of steps begins. Entering a state should put the calculation itself into that state, with the tables as they are. It should update the window to match and make that the point the log starts from, so that saving, replaying and undo agree with what is shown.

Today enterState stores the state in state_ and then applies lookOf(state) to the panels, the OK button and the branch menu. That was fine while the window owned the network and the state. Now the calculation object calc_ holds the tables and the state, and workflowState() reads calc_.state(). So entering a state has to go through calc_.restore, passing the network, the state and whether the grid comes from a results file. Afterwards logStart_ should be taken from calculation(), so that a later log starts at this point.

The step handlers also need to redraw a state that the calculation has already moved into, as showFirstPassStep does once the flows are in and the state is VelocityBand. If they called enterState, that would reset the calculation and the log start. So I'm splitting the visual part out into showState and having enterState call restore, then showState, then record the log start. I'll update the file's opening comment too: handlers still switch single panels themselves, such as the section options and the walk's tee panel. A test should check three things: enterState leaves calc_.state() equal to the given state, logStart() equals the calculation after the switch, and showState alone leaves the log start as it was.